The hostile-adapter test file has grown heavier than what it checks. It keeps its own copies of the helpers that map a command kind to its opcode and configuration field, and both soak tests repeat the same steps to run the wire check and count a session. The serial byte counting sits in a separate wrapper, and the checker's case table spells every byte out as a verbose pair. I want the file shorter and easier to read, with every case and every count kept, and the summary line the soak script reads left unchanged.

Both soak tests finish a session the same way. They build a WireCheck over the events, call check with a lambda that asks the session for its expected value, pass the findings to Counts::add, and then increment counts.sessions themselves. Since the steps are identical, Counts::add should take the events, the order, the session and the records, run the check, and count the session. Each test then ends with one call, and neither can forget the increment. Because WireCheck takes its events by value, passing them by const reference costs one copy in place of the old move, which is fine at these sizes.

The file also has private fieldOf and opcodeOf overloads, and actedOn uses them alongside a switch over the upload kinds. The checker's source already has equivalents, so I am making opcodeOf, isUpload and fieldOf non-static there and using them here. I still need to check that its header declares them. There is one difference: the shared fieldOf reads a ConfigBytes, not a sim::Configuration, so actedOn builds one from the adapter's hByte, dByte and pByte. The old local opcodeOf sent every other kind to setPByte, but actedOn now tests isUpload first, so only upload kinds reach it and the result is the same. A Save claim is still backed by a rise in flash writes, and any other kind with a claim still counts as acted on.

The startTick helper has a single caller, so I am inlining it and keeping its comment that every fourth session starts at 0xFFFFF000 to span the tick's wrap. On the pseudo-terminal side, wrapping a QtSerialComm in a separate counting object just to count bytes is indirect. A small subclass that overrides output and adds the size only when the write succeeds gives the same count and leaves one object to open, pass to Exchange and query. This file no longer needs the CountingComm header, but I still need to check whether anything else uses it before removing it. The crash count can add the boolean directly. I am also putting a note on print that the soak script reads its first line, so the format is not changed by accident.

The checker's case table is the longest part. Each case lists pairs like {'h', 0xAC} and names a record-building lambda. I am switching to a string notation where host bytes start with '>' and adapter bytes with '<', followed by hex, so ">AC <FA" reads like a trace. With `using enum` for CommandKind and Claim, and Order defaulting to Exact, each case fits on one line. The trace string becomes the SCOPED_TRACE label, and the short comments carry over the old case names. Records with no claim leave it off, which depends on CommandRecord defaulting its claim to None. I need to confirm that, and that `using enum` builds with our C++ standard.

The parser splits on spaces, decides direction by the first character, and reads the rest as hex. A malformed word would quietly become 0, but the table is under our control.

All fourteen checker cases must keep their expected false-success and unchosen-write counts, including the racy-order case, the fourth attempt that counts two unchosen writes, and the read-back case that counts one of each. The soak tests should report the same counts as before, and the sessions total should still equal the number of seeds run.